Text limits on the printer's fields are counted in characters today. The printer stores these fields in GBK, where a Chinese character takes two bytes, so a twenty-character Chinese device name passes the check but is cut to ten characters on the printer without any warning. This affects device, Bluetooth and Wi-Fi names and SSIDs. A text that is too long in GBK bytes should be refused with a clear message, never silently truncated.

Right now fieldLimitRefusal compares characterCount(value) with maxChars for every filter, and the FieldLimit comment says "characters, not bytes". The field-limits test even checks that an 18-character Chinese device name goes out. The printer's areas are fixed byte buffers of GBK, so a name like that overflows: buildSetDevice keeps only the first bytes of a 24-byte name. My plan is to measure free text (FieldFilter::Any) in GBK bytes with utf8ToGbk and leave digits and addresses counted in characters, since those are ASCII and characters are the right unit for them. The message should give the byte count and say a Chinese character takes two. It should not repeat the text, because some fields are passwords.

Checking only in the shell would leave the request builders still cutting. So I'm adding gbkAreaRefusal, and buildSetDevice uses it to refuse instead of truncate. The tests pin down the boundary. Eleven Chinese characters (22 bytes) are refused for the device name and Bluetooth name, and seventeen (34 bytes) for the Wi-Fi AP name and STA SSID. Eight characters (16 bytes) still go out. On the builder side, a 20-byte ASCII name fills its area exactly, while a 21-byte name or a 21-digit serial is refused with "bytes in GBK".